Every setting the app keeps is read and written by building its own QSettings("tallyglass", "tallyglass") on the spot, with its own key and default. This covers onboarding completion, launch at login, theme, chart mode and report day zone. The same organisation/application pair is repeated in many files, and tests have to clear the raw store by hand. All preferences should be reached through one shared, typed place, so keys and defaults live together and tests can reset them cleanly.

Today the desktop app's start-up checks OnboardingPreferences().isDone() in three places: before syncing launch-at-login, before showing the welcome, and before showing the overlay panel without focus. That class only wraps a QSettings lookup and write of a versioned key. LaunchAtLoginManager and ThemeManager do the same with their own keys, and the chart and dashboard tests poke QSettings directly through keys exposed as static constants on view classes. Nothing stops two places from disagreeing on a default or a key. I want a single Preferences::shared() in storage, with typed getters and setters such as onboardingDone, setOnboardingDone, launchAtLogin, theme, chart cumulative and report-days-local. Merely renaming the wrapper would leave the scattered QSettings calls in place, so that is not enough.

In this file the change is small. Each of the three onboarding checks switches to Preferences::shared().onboardingDone(), and the QSettings include goes away. The welcome controller now marks completion through the shared object and drops the OnboardingPreferences member. The exit path must still leave the value unstored rather than stored as false, and the tests should pin that down with a raw-storage query. Tests that used to clear QSettings should call a reset on the shared preferences. The existing defaults probably carry over into Preferences, for example launch at login being true unless turned off, and that still needs a check.